The server's description of a Page control keeps its own copy of the event flags and value kind, and Writer::registerAction copies them over field by field from the node's accepts. Any event kind the runtime adds later is silently dropped unless both places are updated. The server's view should always match what the runtime records.

Today ActionSpec declares its own tap, dismiss, submit, focus and scroll booleans and its own Value enum with none, text and flag. registerAction copies each flag from n.accepts and maps the runtime's Accepts::Value onto the local enum through a switch. That is two definitions of the same thing plus a hand-written bridge between them. I want ActionSpec to inherit from platform::ui::Accepts, so the runtime type is the one source of truth. The server-only limits (maxLength, multiline) stay as extra members. registerAction then sets the whole base from n.accepts in a single assignment, through a cast to the base reference. I prefer that to keeping the structs separate with a helper, because a helper would still need touching whenever the runtime adds a field.

ActionSpec::Value now names the inherited enum, so the text check in registerAction still compiles. Other code that uses ActionSpec::Value or the flag members probably resolves the same way, but it still needs a look. If Accepts has defaults or members beyond what the old copy listed, the spec now picks them up, which is the intent. A test should register a node with each event kind and each value kind and check that the spec mirrors them. For a text field it should also check that maxLength and multiline are still derived.